Code that loads text from a module's string table by id finds no such call in our Win32 layer, so ported UI that fills labels or messages from string resources cannot build or run. Lookups by id should return the stored text, and that text should be truncated to fit and null-terminated in the caller's buffer.

The resource table already resolves dialogs, bitmaps, icons, cursors and menus through FindResourceW and LoadResource, which hand back the entry's data pointer. A string entry can be an RT_STRING entry whose data is the wide text itself. So loading a string reduces to finding the entry by MAKEINTRESOURCEW(id) and copying. This is simpler than modelling real string blocks of sixteen strings each. Nothing seems to need that layout, and the header comment on ResourceEntry can state what string data means. I also add the LoadString macro next to the others.

For edge cases, a missing resource, a null buffer or a bufferMax of zero or less returns 0 and writes nothing. Otherwise I copy at most bufferMax - 1 characters, terminate, and return the copied count. Unlike Windows, I don't support the bufferMax-zero read-only-pointer mode. Tests should cover exact fit, truncation, a one-character buffer that yields an empty string, and an unknown id.